When kyvdash stops answering without closing the connection (the process is stopped, or the network is cut), an open live page has nothing that tells it so. It keeps showing the last picture as if it were current. On a screen where nothing changes, that silence looks the same as a healthy, quiet server. A viewer, often on a phone, can act on values that are no longer true. The page should mark its whole picture as stale within about two seconds, whether kyvdash is stopped or killed. The mark should show how long no data has come, and it should clear once kyvdash serves again.

The browser test already drives headless chromium against a served kyvdash. It checks the picture pixel for pixel against the PNG snapshot, that fed values show up, that per-control stale marks come and go, and that the page recovers after a restart. Nothing covers the case where the server goes silent under an open page. As far as I can tell, the server only sends when something changes. A quiet screen therefore gets no traffic, and the page cannot tell "nothing happened" apart from "nobody is there". SIGSTOP makes this worse than a crash. The socket stays open, so no close event ever arrives. A network cut behaves the same way.

My fix is on the server side. `WebServer` gets a `heartbeat_` timer at `kHeartbeat`, which is 500 ms. It broadcasts `{"type":"beat"}` to every viewer, so each page hears something at least that often. The page can then treat a gap of a few missed beats as the server being gone, and mark the whole picture stale. I considered relying on the socket closing, or on protocol-level pings. Neither helps: closing never happens on a stop, and page script cannot see pings. An application message is visible to the page and costs little. The page script still needs the matching logic, and I need to check it separately. That logic has to reset its clock on any message, show the stale overlay below the header with the "no data for N s" text, set the status class to `off`, and hide it all again on fresh data.

The first test, `markedStaleWhileSilent`, uses a quiet layout, `kQuietLayout`, whose feeds carry no staleness timing. That keeps per-control marks from muddying the result. It emulates a 390×844 phone at scale 3, because the mark must cover the room a phone actually shows. First it waits until `kyvdash.frames` stops changing. Then it asserts two things over a three-second window: the page does not go stale, and no frames are counted. Together these pin down that heartbeats alone keep a quiet page live without being counted as frames. After that it sends SIGSTOP and requires the stale mark within 2500 ms. Through all of this `kyvdash.connected` stays true, which proves the mark comes from silence and not from a close. On SIGCONT the mark must clear. A `qScopeGuard` sends SIGCONT if an assertion fails early, so a stopped process is never left behind. The test also clears the device metrics override at the end so later tests start clean.

The second test, `markedStaleWhenKilled`, sends SIGKILL to the shared dash and allows 2000 ms. It then checks how the mark looks. `checkStaleMark` asserts that the overlay fills the width, starts just below the header, and that the age text inside it is at least 24 px high. Two new pixel helpers cover the greying and hatching. `colourful`, which counts pixels whose channels differ by more than 20, must be zero once stale. The live page must have colour over more than a quarter of its area. `brightnessSteps`, taken along a background row near the bottom, must be under 4 while live and over width/16 when stale, which is what hatching produces.

The age must keep counting: the test waits until the text reads "no data for 3 s". Then it starts a new kyvdash on the same port, so the page's reconnect finds it, and feeds it values. The mark must go, and the picture must again match the snapshot.

Finally, the test needs `<csignal>` for `kill`, and `QScopeGuard` for the guard. I also need to update the file's header comment to describe the new behaviour.